A pop-up list built on a sheet, such as the flector's pick list, should be exactly as large as its items. Today the sheet's full width and height are measured while the window is still hidden. The grid then still has the sizes from before the latest layout, so the total can be wrong. The list can come up hiding an item, leaving spare room, or showing scroll bars. The full size should match the sheet as it is now, whether or not its window has been shown yet.

GetFullWidth and GetFullHeight add up ColWidth over all columns and RowHeight over all rows of GridWidget. Callers probably use these totals to size a pop-up before it is shown. Qt does not settle the geometry of a hidden window's children until the window is shown. The grid keeps its old size, and probably the column and row sizes it derives from its client area are stale too. The sums then describe a grid that is no longer there.

I could show the window first and measure afterwards, but that flickers and changes the order in which callers work. Calling adjustSize on the window also seems wrong, because it resizes the window itself. Instead I add a small helper, used only while the grid is invisible. It collects the parent chain from the grid's parent up to and including the first window. It walks that chain from the top down, and calls invalidate and activate on each layout so each level's outcome feeds the next. Then it sends the grid a resize event carrying its current size, so the grid recomputes its client area against the parent as it is now.

If the grid is visible, the helper returns at once, so shown sheets behave as before. A grid with no parent just gets the resize event. The functions are const, but the helper only touches the widgets, which is fine. The test should open the flector list and check that the viewport size equals the summed column widths by the row height, with no scroll bars.